The Chromium window tests are unreliable, and they hide missing tools. The small page server in the test serves one connection at a time. Chromium often opens a connection ahead of need and leaves it idle. While that happens the server sits waiting on it, and the page the browser actually asks for is not served. On a busy machine the browser may also take longer to start a window than the default allows.

When chromium, Xvfb or xprop are missing, the tests are skipped quietly, so a machine without them seems to pass. These tests should serve reliably, tolerate a slow start, and fail clearly, naming the missing tool.

Today PageServer runs a single thread in serve(). That thread accepts a connection, reads until it sees the header terminator or five seconds go by, answers, and only then accepts the next connection. The flaw is the serial loop. Chromium likes to open a speculative connection and leave it idle. The server then spends up to five seconds blocked in Receive on a socket that never sends anything, while the real request for /app sits in the listen queue. The page's reload makes this more likely, and a slow machine makes it worse. So what looks like a flaky browser is really a server that lets one idle peer hold up every other peer.

The obvious tweak inside the existing code is to shorten the receive deadline. That only shrinks the window, and it cuts off slow but genuine requests. I'd rather give each connection its own thread so that no connection can block another. One thread, accepter_, loops on Accept. Each accepted Socket goes into a shared_ptr stored in conns_, guarded by mu_. A serving thread captures that shared_ptr and runs a static serve(). With every connection on its own thread, the per-connection deadline no longer needs to be short. I use testsupport::kWaitLimit, the same limit used for waiting elsewhere, instead of a literal 5s. That also makes the chrono_literals using-declaration dead, so it goes away.

Shutdown order is the delicate part. The destructor first shuts the listener down and joins the accepter. After that, nothing else touches serving_ or conns_. Then, holding mu_, it calls Shutdown on every connection, so any serve() still blocked in Receive wakes and returns. Last, it joins every serving thread. serving_ is touched only by the accepting thread until that thread is joined, so it needs no lock. conns_ is locked anyway, for clarity. Members are constructed in declaration order, but accepter_ is only started in the constructor body, so the mutex and vectors already exist before the thread starts. One more point: when a request ends early, serve() now returns without replying instead of sending a reply anyway. Nobody is listening on that connection, so nothing is lost.

Xvfb comes up quickly, but the browser is a different story. On a loaded machine, the app's default timing for a window to start may be too short. In the test that opens the mirror window, I set options.timings.windowStart to kWaitLimit. That way a slow start is not mistaken for a failure.

The skips also need replacing. GTEST_SKIP for a missing chromium, Xvfb or xprop makes a badly provisioned machine look green. I switch them to ASSERT_NE on LookPath, with a message naming the tool, and for xprop also the package it comes from (x11-utils). The other GUI tests get the same treatment, and the namespace helper now reports clearly when unprivileged namespaces are refused. The policy is the same everywhere: a missing prerequisite is a failure with an explanation.

The existing tests are what should pin this down. The mirror-window test should pass repeatedly, even when Chromium holds a preconnect open. The work-area test should fail loudly, naming xprop, when xprop is not installed. Destroying PageServer while a connection sits idle must return promptly rather than hang. The Shutdown pass over conns_ is what ensures that, so it is worth confirming under a run where the browser leaves a socket open.